Name hashing and the "what a panel shows" filtering are each written out more than once. FNV-1a over names, with or without ASCII folding, has its own copy in the local listing, in a name table and in the child-key code, and the child-key copy starts from a different, truncated constant. Full listing and refresh each build their own mask filter and apply the hidden/filter rule separately. Any future change to folding or filtering could reach one place and miss another. Each rule should be defined once so that all of these always agree, with no visible change in what panels show.

In this file the hidden/filter rule is applied twice. `ListItems` builds a `CompiledMaskList` from `rule.filter`, walks `fs::ListFolder` and skips whatever `rule.Skips` rejects. `CLocalFinder::Refresh` repeats those steps with its own `CompiledMaskList` built from `filter_` and its own `ListingRule`. They agree today, but nothing keeps them in step. Refresh must show exactly the entries a full listing would. Otherwise it adds rows a reload would not have, or treats shown rows as gone.

I will pull that walk into one function that takes the folder, the rule and a per-entry callback. It compiles the filter once per listing and forwards only entries the rule keeps. A skipped entry returns true so the walk goes on. A kept one returns whatever the callback says, so a sink can still stop early. `ListItems` then only wraps each entry in a `FileInfo`, and `Refresh` only compares it against its rows. I keep the callback on `fs::DirEntry` rather than on `FileInfo`, because `Refresh` avoids building a record for an unchanged entry. If it went through `ListItems` it would lose that. In `Refresh` the `ListingRule` becomes a brace-initialised temporary. It lives for the whole call, so the filter text stays valid while the masks are compiled.

The hashing has the same problem in more places. `NameHash` here, `Hash` in the name table and `ChildKey` each hand-roll FNV-1a with optional `FoldAscii`. One hash next to `SameName` and `CompareNames`, taking a fold flag and an optional seed, replaces all three. Its comment states the invariant that matters: with fold on it agrees with `SameName`, otherwise with the raw bytes. The name table passes `!caseSensitive_`. `ChildKey` passes fold true and mixes the parent address into the seed. `RowIndex` keeps a plain `fold_` and calls the shared hash. Equality becomes a small helper that picks `SameName` or byte equality, and the address-ordered matcher uses the same helper. The hash returns `uint64_t` where `NameHash` returned `size_t`. That is harmless, because it is masked to the slot count and stored in a `size_t` index.

`ChildKey` currently starts from 1469598103934665603, one digit short of the offset basis the other copies use. With the shared function it starts from the standard basis XOR the parent pointer, so its values change. The keys are probably rebuilt in memory on each run. I still need to check that nothing stores or compares them across runs.

While touching `FileInfo`, I apply the same idea at a smaller scale. `FromStat` and `UpdateFrom(st, posixModes)` both spell out the shown size and the execute-bit test. Putting each behind one helper stops `UpdateFrom` from reporting "unchanged" by a rule that differs from what `FromStat` would build. `Extension` can use the existing `FoldedAscii` rather than its own loop.

Tests should pin down a few things:
- The shared hash gives equal values for "Readme" and "README" when folding, and (almost surely) different ones when not.
- Non-ASCII bytes such as "Ä" versus "ä" never fold.
- A folder with hidden files and a mask gives the same set from `ListItems` as from a `Refresh` over an empty list.
- On a folding volume `RowIndex::Take` finds a row by a differently-cased name exactly once.
- `UpdateFrom` returns 0 for an unchanged stat, including a folder whose size must read as 0.